Repainting a score is slow, and most of the time goes into text. The count row, tab fret letters and labels repeat the same few strings thousands of times on a page. Every TextOut and TextWidth call measures and lays out its string again, so a single repaint spends most of its time on work that gives the same answer each time. Scrolling and redraws should feel responsive on large scores. The drawn text must look the same as now, in the same position, with the same opaque white background when that is asked for.

Today TextWidth builds a QFontMetricsF and asks it for horizontalAdvance on every call. TextOut does the same, then calls drawText at the baseline, which is y plus the ascent. When opaque is set it first fills a white rectangle, as wide as the advance and as tall as the font height. Nothing survives between calls, so the same font and string pair gets shaped over and over within one paint. That is where most of the paint cost goes.

My plan is to lay out each text once as a QStaticText, prepared with an identity transform and the font, and to reuse it. I also keep one QFontMetricsF per font for the height of the opaque fill. The cache key is the QFont's address plus the string. Hashing or comparing a whole QFont on every lookup would throw away much of the gain. Using the address depends on the fonts being long-lived members of CNotationFonts. That holds if callers always pass those members and never a temporary QFont. I still need to check the call sites for that. A temporary font could reuse a freed address and collide with a cached entry. To keep memory bounded, the text map is simply cleared once it has more than kMaxEntries entries, 4096. That is crude, but the working set is small and repeats a lot, so a simple reset is enough for now. The metrics map is not bounded, because it only grows with the number of distinct fonts.

drawStaticText places the top-left corner at the given point, not the baseline. So I pass (x, y) directly instead of adding the ascent. The width now comes from QStaticText::size().width() instead of horizontalAdvance. Those two values may differ slightly, for example when a glyph's ink reaches past its advance, and this shifts the x value TextOut returns. The cache is a function-local static used only from the paint thread. It does no locking.

A test should check that TextWidth matches the old horizontalAdvance closely for the strings in use. It should also check that TextOut returns x plus that width, and that text drawn through the static path lands at the same pixel position as before. Finally, it should check that after more than 4096 distinct strings the cache still returns valid layouts once it has been cleared.